Every test fixture that needs a scratch directory repeats the same code to build a per-test folder under the temp directory, create it and delete it afterwards. The copies have drifted: some clear stale leftovers first, one uses a different base folder. They should all behave the same.

In the recipient file tests, SetUp builds m_dir from the temp directory, a "recipients-" prefix, the pid and the current test name. It then wipes and recreates that folder and sets m_file. TearDown removes the folder again. The main window, phone window, phonebook, send window, bulk SMS, trace log and list import fixtures each carry their own copy. The phone window, phonebook, send window, trace log and list import fixtures never wipe the folder before creating it. The list import fixture builds it under testing::TempDir() without a pid, and the bulk fixture never creates it at all. I'd rather fix this in one place than patch each copy.

I'll add a platform::testing::ScratchFolder in the platform test helpers. It takes a prefix and gives a fresh folder that it removes when it goes out of scope. Each fixture holds it as a member, m_scratch, declared before a const m_dir initialised from m_scratch.path(), so the path exists before SetUp runs. SetUp in the recipient file fixture shrinks to setting m_file, and TearDown can go. Fixtures that still reset forms or close ports in TearDown keep that part. Tests that count directory entries need the folder to start empty, so the helper must clear anything left over from a crashed run.